After a search fills a key box on a form, the box is checked as if the clerk had typed the code and left with Tab. The control that then holds the focus never runs its own entering step, though a real Tab would run it. As a result, whatever that control offers or does on entry is missing. This checking should match a real Tab exit.

Today ConfereCaixaPesquisada moves the focus to the next control in the tab order while a SuspendeFoco is alive. It then calls Foco::sai(caixa, proximo), which runs only the box's leaving step. That step fills what a typed code fills, or pulls the focus back into the box when it refuses the code. The entering step of the control that ends up with the focus never runs, because the move happened under suspension. A real Tab would run it. I want a Foco::passa(de, para) that runs the leaving step of de. Then, only if para still exists and still holds its window's focus, it runs para's entering step under a SuspendeFoco. A refused code that pulls the focus back into the box must not fire the next control's entry. The box's own entering step still must not run, so earlier choices are kept.

The header comment for ConfereCaixaPesquisada needs to describe the added entering step. The tests should check three things. First, a choice made earlier, such as CboFinalidade, survives the search. Second, cases where the clerk is inside the box, such as Entra("CboImovel"), behave like a typed Tab. Third, Clica should give focus to click-focusable buttons the way a mouse click would, so the focus sequence is realistic.